Several source files, this one among them, have lines and wrapped expressions that don't follow the project's formatting style. Some lines run past the column limit, and some break awkwardly. Reformat the code to match the style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In failureReason, the local `driver` is declared with a conditional that breaks after `QString()` and aligns the else branch's colon under the `?`. The formatter doesn't produce that layout. It wants the whole conditional on one continuation line after the `=`. The logic stays the same. An embedded server, meaning `server` starts with `ErpConnection::kEmbeddedPrefix`, gets an empty string. Anything else gets the ODBC driver note built from `odbcdrivers::chosen()`.

I'm only re-wrapping here, and the same pass goes over the other files: SQL string concatenations, log calls, a template declaration, and a nested ternary for colours. I won't hand-tune this spot to some other layout, because the next formatter run would just undo it. No test needs to change. The existing failureReason tests should still pass and give identical messages for both the embedded and the non-embedded case.